A held lyric syllable (one written with a trailing "_") currently gets an extender line that runs all the way to the next syllable, or to the staff's end. It should stop at the last note actually sung on that syllable, as engraved music expects. A stretched line misreports how long the syllable is held.

At present the drawing code for a line of lyrics draws an extender from just past the syllable's right edge to half a space before the next syllable's position, or before the staff's end for the last one. It only knows the syllable positions and the staff end. Where the voice's notes lie is unknown to it, so it cannot tell where the melisma really ends. My fix is to give the line description a sorted list of the right edges of that voice's note heads on the staff. The caller fills it from the drawn chords, skipping rests and other voices. The extender then runs to the furthest head edge that lies before the next syllable's head, or before the staff end. It is at least one space past the syllable unless the old limit comes sooner, and never past the old limit.

The header comment describing the extender needs rewording too. Deriving the end from the syllable spacing alone is not enough, because the right end of a melisma depends on the notes, not on the text. The edge cases are a held syllable with no later heads, which gets the minimum length, and the last syllable on a staff, which should stop at the voice's last head. Tests should pin the exact end x to the last head before the next syllable. For the last syllable it should be the last head on the staff. The line should also still start right of the syllable's box.